The news document builds each item's Url by hard-coding the news list page path. The same page path also appears in the window code, and other server paths are repeated across files. Each path should be defined once, so the links the feed serves cannot drift from the pages the program opens.

NewsDocument writes each news item with an Id, Title, Date and a Url. The Url is the literal "/quicknews_new.php" followed by "#n" and the item number. The balloon-click handler opens the same page by its own copy of the string, and the vendor, market-list, press-release and rate/news document prefixes are spelled out separately in several places. If one copy is edited, the links in the served JSON stop matching what the desktop side opens.

I am moving these paths into one shared header of named constants, and this file includes it. The Url is then built from the news-list constant plus "#n" and the number. The anchor format stays local because only this document uses it. The output has to be byte-identical, so a test should check that an item's Url still ends in "#n" followed by its number and starts with the same page path the balloon handler opens. I should also check that the other call sites now use the shared constants rather than their own literals.